Products have no place to store a barcode, so a scanner at the counter has nothing to match a scanned code against. Products should carry an optional barcode that scanning can look up. Existing data files need upgrading so every older shop file gains it without losing rows.

The migration steps list ends at step 9, the TaxCode index on TblSupplier, so TblProduct has no barcode column at all. I'm adding step 10, which adds a nullable Barcode TEXT column and an ixProduct_Barcode index so a scan does not read every product. Products' beforeSave will normalise the code, check its check digit, refuse a code already held by another product, and store an empty code as NULL. Doing the duplicate refusal in code rather than with a unique index lets the message name the product that already holds the code.

The migration test that keeps an older file and upgrades it later must show that step 10 runs. After the upgrade, an existing product such as X1 should have a NULL Barcode, with no default filled in, and sqlite_master should list ixProduct_Barcode exactly once. These checks go beside the existing SearchName and ixSupplier_TaxCode checks, before the second DataModuleCreate, which confirms the upgrade runs only once.